courses() only gives the counts for one point of the defaults. It accepts neither params nor sweep, so the per-generation counts of a sweep cannot be had the way ensemble() gives its summaries. It should take both, with ensemble()'s meaning, and its table should then begin with the same five typed parameter columns, one sweep point after another. The checking helper used for cluster runs should also return the metadata record of the whole call. When a sweep is sent out point by point, no single batch carries that record, so the joined result cannot have correct metadata today.

Today the parameter columns work like this. Bilanzspalten finds, for each summary line, the sweep point whose five leading values match the line's prefix. It hands that point to Parameterspalten, which keeps one std::string per column per row. At the end it turns every row's text back into a Python int, str or bool and builds a list. For ensemble() that is one row per run, which is tolerable. courses() has one row per generation per run, so the same scheme would hold runs × (generations+1) × 5 strings and Python objects. That is probably why courses() passes py::none() for params and sweep and its comment says the parameter columns are not among its columns.

To open courses() to sweeps I want the parameter columns to cost little per row. A row only ever carries the values of one of the sweep's points, so I store a uint32 point index per row. I build each column once from the points, with a shared helper that gives a parameter's Python value (the same one parameterDict then uses). Then I expand it with numpy's take over the index array. The dtypes stay int64, object and bool as before. The prefix lookup moves into Parameterspalten itself, so Bilanzspalten and Verlaufspalten share it. Because a run's rows arrive together, I cache the last prefix and its index and only search the points when the prefix changes. I copy the cached prefix into a std::string so it survives the chunk it came from.

Today a line whose prefix matches no point is silently skipped for the parameter columns while its seed and values are still stored. The columns would then come out of different lengths. I would rather throw with the offending prefix. run() uses the same class for its single point: I construct it with that one point and add all rows at index 0.

In Verlaufspalten the lines arrive as chunks parsed in a loop. I let the parameter columns consume the prefix starting from the current position and continue from the returned rest. The comma search only has to reach five commas into the current line. That is fine as long as chunks hold whole lines, which I should confirm for the text callback. The reservation must use alleLaeufe() rather than laeufe, since a sweep multiplies the runs. Rows come in point order, each point in seed order, and the docstring should say so.

The header text for metadata is spelled out separately in ensemble() and courses(). _pruefen now needs it too, to return herkunftVon for the whole call, because a cluster sweep sends each point out with its own params and no batch knows the full record. So I put the two headers behind one small function keyed by "ensemble" or "courses", and I give _pruefen that name as its first argument. The Python side that calls _pruefen and unpacks a 3-tuple must be updated for the new argument and the fourth element; that still needs a look. The pybind registration for courses gains params and sweep with None defaults.

Tests should pin down several things. courses() with a sweep has the five parameter columns first, with the right dtypes, the same length as the seed column, and values that match each row's point. Without params or sweep there are no parameter columns. ensemble() results stay as before. run() with params still gives constant parameter columns. The metadata from _pruefen should equal the attrs["metadata"] of the corresponding local ensemble() or courses() call.